When a diagram file is opened, its processes are read only by the first thread, after the phases, while the second thread reads the H and I links. On files with many links and processes, the second thread sits idle once its links are done, and opening takes longer than it should. Both threads should share the process reading, as they already do for the missions of a tree. A failure must still report the lowest-numbered bad process, as a file-order read would.

In the tree reader, the missions are shared between the two threads through LotsPartages. The first thread's lambda builds a DecoupeurBlocs without copying, cuts "<!ID" blocks up to the index it is handed, and calls lireMission. The runs are sized by a file-local MISSIONS_PAR_LOT of 256. The diagram reader needs the same cutting loop for its processes, with FIN_ELEMENT as the marker. So I am moving that loop into a shared template, lireBlocsEnLots, next to LotsPartages and enParallele, and the run size becomes ELEMENTS_PAR_LOT there. Copying the loop a second time would let the two copies drift apart. The missions lambda then reduces to one call, and its behaviour stays the same.

On the diagram side, tProcessus is now sized before enParallele so both threads can fill it. The links thread returns early if its links fail and otherwise takes leftover runs. lotsProcessus.signalerEchec is called afterwards, and how it handles this still needs a check. A test with 3000 processes, bad at 2900 and 2999, next to enough links to start a thread, should report process 2900.